When a damaged database has lost its own schema (the page listing its tables), salvage finds no tables and keeps nothing, even though row pages still read. The salvage should fall back on the tables the owning program would create, so that rows fitting them are recovered instead of lost.

Today SalvageDamaged takes the database path, the counted table, a noun, optional row words and an optional `ready` hook. It hands only the damaged and new paths to SalvageDatabase. When the damaged file's schema does not read, there is nothing to match the pages against, and every row is given up. The caller always knows which tables its program makes, so I want to pass that schema text down as `known`. SalvageDatabase then matches the remaining pages against those tables, and ReadLostRows treats tree roots as lost, so a root only names a tree and no longer locates it.

I am making `known` a required argument placed before `words`, not another defaulted one after `ready`. That way each caller has to decide what to supply. The store caller passes StoreSchema() and, since the `ready` hook now does more, renames it FinishSalvaged. Part of that work is keeping the ids of lost categories from being reused. Every other caller of SalvageDamaged needs a look, because positional `words` arguments now shift by one.

The header comment also needs to describe `known`. A test should corrupt page 1 of a store and confirm that item rows come back, and that a new category takes an id above every one that items still name.